The unseen-event cursor has two failure cases. When a cursor file is damaged, for example after a power loss, reads from it and writes into it go wrong. When the cursor cannot be saved, for example on a full disk, QVEL_ReadNextUnseenEvent still returns success. The caller then takes the same record again on every call. A damaged cursor should start over like a missing one. A failed save should be reported to the caller with the record still delivered, so consumers can end their batch.

Today QVEL_ReadNextUnseenEvent reads the erase time and record id from the cursor file with defaults of 0 and kFromStart. It calls writeCursorSettings only when the cursor moved or the erase time moved, and it ignores that function's return value. If the file holds stray control bytes or has lost its settings section, the readers quietly fall back to defaults. A partial rewrite of such a file could put the keys where no reader looks, or leave the damage in place for good. So I check first with settingsFileDamaged. That treats a missing or empty file as undamaged, but treats any control byte other than newline, CR or tab as damage, and treats a missing section as damage too. A damaged file starts from kFromStart with erase time 0. I also force a write, and with `whole` set it is a ReplacePrivateProfile of the file rather than a merge of entries.

A write that fails while step.result is 0 becomes QVEL_ERR_FAILED, with the record already in `out`. I report the failure on the existing code instead of inventing a new one, and I update its comment and the API note. Callers have to change with it. read_next_event should still process the record but know the cursor wasn't saved. The shutdown service should accept the record anyway, because a shutdown must not wait for disk space. A test should make the cursor path a directory and check that two calls each return QVEL_ERR_FAILED with the same first record.